When pieces of a document body are judged, every well-formed piece is still scanned to see whether its texts hold markup, and it becomes debris if they do. That scan is only needed for a part not known to be whole. Callers that already know the part is whole should be able to skip it, so that sound pieces are copied or pruned as they are, not replaced by plain text.

Today JudgeAndWriteBodyPieces marks a piece Replace when its bytes are empty, when the checker rejects the piece body or the written end tag, when Finish fails, or when TextsArePlain finds markup in the piece's texts. The last test runs for every piece that passes the others, no matter where the part came from. For a part known whole, it can turn a well-formed piece into plain-text debris that should have been copied or pruned, and it costs a scan of each well-formed piece's bytes on the judging threads. The choice belongs to the caller, which knows how the part was obtained, so I am adding a bool checkTexts parameter and gating only the TextsArePlain test with it. The emptiness and checker tests stay as they are, and a piece that passes still goes to Prune or Copy by NeedsPruning.

The declaration and its comment have to change to match, saying that checkTexts means a part not known whole. Every caller has to pass the flag. The existing test about the writer stopping passes true, which keeps its old behaviour. I still need to look at each production caller and decide what it knows about the part. A test should check that a well-formed piece whose texts hold markup is replaced when the flag is true and copied when it is false.